The main window's user-facing texts are scattered Dutch literals, and the same wording drifts between the desktop window, the web page and the tests. For example, the window says "Kan niet worden geopend." where the loader says "Kan niet geopend worden...". The conversion also reaches the user through a message callback that can fire on the run's background thread.

The conversion should report its outcome and let each front end phrase and show it. A failed copy into the InBox should be reported instead of aborting the command. Saving with no report should say why instead of opening a dialog.

Today the form overrides ShowMessage so the conversion can speak to the user. Because only the window's thread may open a dialog, the override checks FBeside.Running() and posts the text across. The form also sets Conversion.Naming so file names come out as the desktop shows them. The Dutch sentences themselves are inline: confirm questions, "Gestopt.", "Kan niet worden geopend.", the run counter " van … bestanden", and the caption. The web page has to render the same outcomes in UTF-8. With a callback that fires as a side effect and a naming fixed in one place, it cannot choose its own naming per message.

I want the conversion to hand back what happened in its TConvertResult. The front end then decides whether anything is told and turns it into text with its own naming. On the desktop that naming is DisplayText, DisplayName and DisplayPath. Showing becomes a plain call after OpenInputFile, after Save, and after CanSave when there is nothing to save. In DoAllBitBtnClick, each file's result is posted whole to the window's thread and shown there. That removes the thread check from the message path entirely, because the run's thread never shows anything. I am choosing this over keeping the callback and adding a second naming to it. A result value can be tested without a UI, and the web page can collect at most one message per command.

All fixed wording moves into one table of texts, with FillIn handling sentences that carry numbers or names. The window's wording then aligns with the loader's. "Kan niet worden geopend." becomes "Kan niet geopend worden...", and the form test expecting the old sentence has to follow. The caption comes from CaptionText. The texts are kept in the program's own encoding, so every place that hands one to the desktop goes through DisplayText. That includes the clipboard copy of an ordinary grid.

The error grid needs more care. Its cells may hold file names and messages that depend on naming. Copying, ClipBoardBitBtnClick and cell display therefore ask the conversion with the window's naming rather than reading raw grid text. Double-clicking a summary row currently detects it by a non-empty column 3. It then matches the column 2 text against InFileListBox.Item(i), which is fragile once names are rendered through a naming. I want the conversion to say which file a row summarises, and the form to compare full paths. A test should show that a finding on a line past 9999 still leads to its line. The error grid should show "12000", and a double-click should select input row 11999 on the input page.

CopyToInputFolder currently throws a runtime_error in English when copy_file fails. That surfaces as a failed command. A failed copy is an ordinary outcome, so I show the target path with a "could not be made" reason derived from the error code and return nullopt. The web side needs the same mapping from failures to error codes. The conversion is now constructed with an options value carrying the decimal separator and two flags; for now I pass true for both.

The FitErrorGrid toggle around the run goes away from the form, along with its try/catch. The conversion already knows when a run starts and finishes. Whether the error list is still fitted only once at the run's end still needs a look in the conversion. The stopped-run status keeps its meaning: panel 1 shows how far a stopped run got. The ConversionRun test should cover a report target that is a folder. That file's outcome should be WriteFailed, and the run should continue.